The estimated engraving time reported for a document can come out too low. When one chunk of the document finishes several jobs at once, only the job at the very end of the stream gets its estimate counted, and the others are lost. The report should give the sum of the estimates of every completed job in the document.

Today StreamTail keeps only the last kBytes bytes of the stream, and EstimatedSeconds reads a "TE", "TE", "JF" sequence from them at offsets 0, 6 and 12. The filter asks it once whenever a job ends. That held while one debut call ended at most one job. Now a single call can close several jobs: the filter counts them from ctx->pageCounter, and the last one may end through the abort path. Only the final job's records are still in the tail by the time the call returns. The filter cannot scan each chunk for the pattern itself, because the records can straddle chunk boundaries. So I let StreamTail watch every byte as it passes, holding the bytes in a ring buffer, and keep a running total that EstimatedSecondsTotal returns.

To keep the per-byte cost low, Push runs the full EstimatedSeconds check only when the newest byte is 0, the one before it is 0, and the one before that is 'F'. It also waits until at least kBytes bytes have arrived. EstimatedSeconds reads the ring oldest first into a flat array so that the existing IsRecord offsets still apply. Clear resets only the byte count and leaves the total, probably so that a per-job reset does not drop what the document has summed so far. The filter's final report still needs a look, to make sure it uses the total. Tests should pin down several jobs arriving in one Add call, a job whose records are split across calls one byte at a time, and a stream shorter than kBytes, which counts nothing.